An XML file (a project or the style sheet) can declare thousands of namespaces. libxml2 looks up every prefixed name among all the declarations in force, so a file of only a few megabytes can take minutes to open. Such files should be refused before they are read. The user should get a clear notice that the file declares too many namespaces, just as files with too many attributes are refused today.

Today a document is refused before reading for a DOCTYPE, too many elements, too much nesting, or an element with more attributes than limite_de_atributos_de_um_elemento. That last check runs in the pre-read pass in contar_atributos, which walks the text from tag to tag. A declaration such as xmlns:x is just one more attribute there. Spreading thousands of declarations across many elements never breaks the per-element limit. The cost is a product of declarations in force times prefixed names, so the count has to cover the whole document, not a single element. A project declares no namespaces and the style sheet declares two, so a document-wide limit of 20 leaves plenty of room. I add a result, espacos_de_nomes_demais, and the constant to the header.

The check goes inside the same attribute loop. That pass already isolates each attribute name, so it is cheap to count names that equal "xmlns" or start with "xmlns:" and stop once the count exceeds the limit. The caller that opens files treats the new result as ilegivel, like the other limits, and the notice says the file "declara espaços de nomes demais". Tests need to pin down the following. Exactly the limit spread over two elements still loads, and a default xmlns counts toward it. One more than the limit is refused. Prefixed attributes alongside one declaration still hit atributos_demais first. A benchmark records the cost at the limit and with 9700 declarations.